Inside HandWrittenFiles(), the function-local static table of hand-written test files is called `files`. That name does not follow the convention used for constant data. Rename it to the constant-style name so it reads like other constants, with no change in behaviour or contents.

HandWrittenFiles() builds a function-local static const vector of HandWrittenFile entries the first time it is called, then returns it by const reference. The entries are the hand-written file fixtures: each has a description, an encoding, its text and an expected placement. The vector is named `files`. That plain lowercase name makes it look like an ordinary local, even though it is immutable, shared data. The usual convention for such data is the k-prefixed constant style, which is why it becomes `kFiles`.

Only the declaration and the return statement use this identifier, so renaming both is all that is needed. The name is local to the function, so callers cannot see it and nothing elsewhere should break. The fixture entries, including the CRLF and trailing 0x1A case, stay byte-for-byte the same. No new test is needed; the existing tests that read HandWrittenFiles() should pass unchanged.